The caching tests for models and model sets have grown slow to read and costly to keep up. Several data-driven tests and rows check nearly the same thing, and the model-set behaviour is spread over three tests that each set up their own replies. I want the suite made smaller and easier to follow while it still pins down what matters. That is: successful reads are remembered, failed reads are not, remembered records are served without asking the server again, and a set's models follow the set. Tests that peek into the cache should do so only where it says something new.

Today the model-by-id test reads m1 and checks its tag map. It then compares that map against `ModelProbe::models()` directly, reads again from memory, and checks `model.name`. The version-lookup data has a row "current version asked afresh" that expects a fresh `modelPath("m1")` request. `listReadsRememberOnSuccess` runs history, recent upload and single-version reads against 200, 500 and 404 replies and inspects the cache keys. The model-set side has three separate tests: `modelSetsAreRememberedById`, `modelSetNameExists` with three rows, and `modelSetModels` with three rows. Each one stubs `setsPath` or the per-set URL on its own.

The problem is weight, not wrong behaviour. The model-by-id check through the probe repeats what the second read already proves, because the record comes back from memory with one request counted. So I plan to drop the probe comparison. The second read should assert the remembered tag instead of the name, since the tag is what the test is about. The "asked afresh" row repeats the refresh path that the failed-read part of the model-by-id test already covers. `listReadsRememberOnSuccess` is the broadest of these. Before I remove it, I still need to check that history and recent-upload caching is pinned somewhere else. I think the fresh-models tests probably touch the history path, but I have to confirm that rather than assume it.

For model sets I want one scenario, `modelSets`, that reads like a story, not three tables. It starts with a successful `isModelSetNameExist("A \"B\"")` that returns s1. The test keeps the exact `where` query check, with the escaped quotes and `createdBy` u1, because that escaping is easy to break. Then `getModelSetName("s1")` and a cached `getModelSet("s1", set, true)` must be served from memory, so the request count stays at 1. This replaces the old seeding through `getModelSets` with a condition. It also shows that the name check remembers what it finds.

Next come the negative cases. An unknown s3 gives an empty name. A one-shot 500 reply for s3 makes `getModelSet` fail, and a 500 on `setsPath` makes the name check return false. After both, the probe keys must still be only s1. That one probe assertion sums up "failed reads are not remembered" for both paths. I make the s3 failure a one-time reply so that the same URL can succeed later in the test without another fixture.

Last, the set's models. After s3 reads with `modelIds` m1 and m2, and `modelsPath` answers only m1, `getModelSetModels` returns true and gives m1. When m1 is marked failing, it still returns true, but the list comes back empty. This holds that only the set read decides the result, and that a stale list is replaced, not kept. The keys end as s1 and s3. I lose the old "set not readable" row, where the result is false and an earlier name is kept. I accept that, because the earlier s3 failure already shows that a failed set read leaves the cache alone.

Other suites are being trimmed the same way. Compare-entity tests now check names and property counts, not a formatted description, and they add a 403-with-body row. The tag tests shed their repeated lookups, and the form rows become a compact table. None of this should change facade behaviour. If any trimmed test was the only guard for a path, I want to find out now and not drop it without noticing.